The preview player handles joined recordings badly. These are MPEG-TS or MPEG-PS files made from several pieces laid end to end, so their timestamps restart at each join. At a join the pictures and sound lose sync. The length shown is only what the container reports, and seeking can't reach the right place because a time no longer maps to a single point in the file. What's wanted is for such a recording to preview as one continuous timeline, the way a conversion writes it. Its full measured length should show, seeks should land near the chosen time, and sound should stay with the pictures across every join.

Right now OpenSource stores src->ic in is->format_context as soon as the source opens. player_read_thread then takes is->duration_us straight from ic->duration and seeks by handing the target to SourceSeek. ReadLoop queues every packet exactly as it was read. If a file's timestamps restart partway through, the decoders see time jump backwards at the join. The length covers one piece or is simply wrong, and a timestamp seek can match a time in any of the pieces. One more issue: SourceFindStreamInfo may reopen the file, so the container pointer saved before probing can be stale. I'll set format_context only after probing, from is->source->ic, and keep the interrupt callback on src->ic so closing the preview still ends a blocking read during the probe.

The central fix is a timeline the reading thread owns. Each packet gets placed on it as it is read, so a restart continues from the end of the previous piece instead of going back. The folding logic belongs in a separate clock module: NewSourceClock and PlacePacket, which return an offset that I rescale into the stream's time_base and add to dts and pts with saturation. PlacePacket also needs to know where the stream's next packet is due. For that I take the packet's own duration, or else a sound frame's length from frame_size and sample_rate, or one picture at avg_frame_rate, or zero. Only video and audio streams are timed. A stream that shows up late, beyond the clock's streams, is passed through unchanged.

Seeking can't use timestamps for these files, because one time value exists in several pieces. When the source's length was measured, the file isn't the player's own, its byte size is known, its duration is positive, and the format allows byte seeks, I seek by bytes instead. The target's share of the measured length becomes its share of the file's bytes. Byte positions don't fall on key pictures, so after the seek I drop packets until the first video key frame with a timestamp. If there is no video, I start at the first timed packet. That packet is anchored at the point the byte seek starts from plus how far its time lies past the first timestamp read after the seek, but only if that gap is positive and below kTimestampJumpLimit, meaning both sit in the same piece. The new clock offset is then applied to every stream. I start the byte seek one second before the target, clamped to the start time, so the following key frame lands around the target rather than as much as a picture group after it. Files that don't restart keep seeking by timestamp, and I reset the timeline after each successful seek.

For edge cases: a file whose key frames never arrive would drop packets forever, so I cap the drop count and start anyway. With no video at all, the first timed packet starts playback. When duration_us comes from the source description, the reported total includes every piece.

Other parts have to change alongside this. PlayerState needs the clock, the byte-seek flag, the byte size, and the anchor fields. Sound also needs adjusting: where pieces meet, one piece's sound can end before its pictures do. The audio thread should fill that gap with silence, set from the clock's step_back_restarts before the device starts, so the sound after the join stays aligned with the pictures.

A test should use a joined recording and check three things. The reported total should be the length of all the pieces. Pictures should stay in sync with sound right after each join, without a run of late frames. A seek should end up reporting a position close to the requested one. A bench mode that takes a joined source and counts late pictures near the joins would cover all of that.